Saving a picture as PDF builds a complete RGB copy of every pixel in memory before anything is written. For large pictures this doubles the memory the save needs and can fail with an allocation error even though the picture itself fits comfortably. The PDF writer should write the image data without holding a second full copy of the picture. The file must stay byte-for-byte what it is today, a failed conversion or allocation must still leave no empty file behind, and a picture too large for the format must still be refused cleanly.

Today SavePdfFile calls BuildPdfPixels on the bitmap and keeps the whole result in a vector. Body builds the list of TPdfPart entries. One of those parts only points at that vector, and the "/Length" of the image stream comes from its size. The same list gives the object offsets for the cross-reference table and then drives the writing loop. So the full RGB picture lives in memory from the start of the save to the end, next to the bitmap it came from. That second copy is the cost I want to remove.

Body never needs the pixel bytes, only how many there are, to fill in "/Length" and to work out the offsets. So a TPdfPart can carry a byte count for the pixel block in place of a pointer, and Size() returns that count when it is set. Offsets still come from the one list that is written, so the cross-reference table and "/Length" stay consistent with what reaches the file. I compute the total myself with plat::CheckedMul, width times 3 and then times height. If either product overflows I throw EOutOfMemory with "Image too large for PDF", before any file exists.

To write the pixels I build a TBgrRows from the bitmap and convert rows with BgrToRgb into a small reusable buffer, then hand each filled buffer to WriteAll. That is presumably the layout BuildPdfPixels produces, tightly packed RGB rows from top to bottom, and I should check that it is. Writing one row at a time would mean many small writes. Converting the whole picture is the thing I am removing. So I group rows into blocks of about 256 KiB: rowsPerBlock is 256 KiB divided by the row size, but never less than 1. A very wide image then goes one row per block, and the buffer is never larger than min(rowsPerBlock, h) rows, so a short picture does not allocate the full block.

The order still matters. TBgrRows and the block buffer are both created before TFileReplacement and the file stream. A failing conversion or allocation therefore still throws before any file is created, which is what the old comment promised. I'll rewrite that comment to also explain the block-wise writing. The writing loop now branches: text parts are written as before, and the pixel part runs the block loop, whose last block is usually shorter. Body is still passed bitmap->Width() and Height(), while the loop uses rows.Width() and Height(). These should agree, but it's worth confirming in TBgrRows. BuildPdfPixels may have no other callers after this, so I need to check whether it should stay.

There are some edge cases. If the height divides evenly by rowsPerBlock, the last block is a full one. A single row that is wider than 256 KiB still works. A one-pixel image gets a one-row buffer. The text parts are unchanged, and I need <algorithm> for std::min and std::max and <vector> for the buffer.

Tests should compare the PDF bytes with what the current code produces for several sizes. These should include a height that crosses a block boundary, a height that ends exactly on one, and a row wide enough to force single-row blocks. They should check that "/Length" equals the number of pixel bytes between "stream" and "endstream", and that the xref offsets point at the right "n 0 obj" lines. They should also check that a dimension whose byte count overflows raises the size error and leaves no file behind.